After loading, a bag imported from an archive (an IMPORT_BAG_READ node such as "Archive" "Customer_Old") has no run-time. Asking for one aborts the program with error 6ru50 and a "not built yet" warning. Imported bags should give a usable run-time after load, like the other kinds, rather than ending the run.

The death test KindsWithoutRunTimeReportWhenOneIsAsked currently pins the old behaviour. It programs the HOLDERS preamble plus a single IMPORT_BAG_READ node, runs Run::Load, and takes the last object from Run::Objects. In the death-test child it empties warnings.log and calls RunTime through whichever of ToColumn, ToBag or ToMethod applies. It then expects SIGABRT with "Error #6ru50" and the warning "No run-time for ImportedBag Customer_Old: not built yet". Once imported bags get a run-time during load, that expectation becomes wrong.

The rows table has only this one entry, so no other kind still needs the abort check. I am dropping the whole test rather than trimming a row and leaving an empty loop. I keep the LoadKindsDeathTest alias because EmptyListsHaveNoHolder still uses it. Turning the case into a positive check in the ordinary LoadKindsTest fixture would be better than just deleting it. I still need to see whether such a check exists for imported bags. If not, one should pin that RunTime returns without aborting and that no "not built yet" warning is written.